The sleep-spot helpers (the sleeping piece, the pet's spot on it, and its ground line) each take a Room they never use, because the answer comes from the stored game. Every caller must pass one for nothing. Drop that parameter so the signatures say what they depend on.

Right now sleepPlaced, basketX and sleepGround all take a const Room&. None of them reads it. sleepPlaced looks the piece up through findRoom(sleepId()) and indexes store::game().room(). basketX and sleepGround only forward to sleepPlaced. The parameter is misleading: it suggests the result depends on the Room's walk state or view, but it depends only on the stored game and which room is shown. I am removing the parameter rather than making the functions read it, because the tests already show that the result follows game().here. Changing here from kitchen to bedroom changes sleepGround, and the bedroom's sleepPlaced, without touching room.

inBed and sleepingNow keep their Room argument, because they really do read room.walk.petX. Every caller has to drop the argument: the header declarations, the sleep walk here (moveTo toward basketX, the Z particles at sleepGround), petMood and petPose, the mirror image, room-change handling, the partner's sleep spot and drawing, and the test files. The existing RoomSleep expectations should carry over unchanged, with only the call form adjusted. Those are 60 and 142 from the kitchen, 90 and 144 in the bedroom, and -1, 140 and null with no piece at all. That pins down that behaviour stays the same.